When a site generation is killed partway through, it leaves its hidden ".generating-…" staging folder in the site folder. Worse, if it died while moving pages, a page can be left inside that folder's "old" part and be missing from the live site. Nothing ever puts it back or cleans up. Also, two generations can run in the same folder at the same time and interfere with each other. The next generation should restore any page stranded that way and remove the leftover folders. A generation that finds another one writing should refuse with a clear reason and change no page.

Right now `makeStagingFolder` calls `mkdtemp` on ".generating-XXXXXX" inside the site folder and creates "new" and "old" in it. Pages move through those two folders by rename. If the process dies between the two renames of a page, the live copy sits in "old" and its place in the site is empty. Nothing looks for such folders later. There is also no exclusion, so a second generation could start on the same folder while the first is still moving pages.

I'll take an exclusive lock file in the folder with `FileLock::tryTake` before doing anything else. `tryTake` may throw `system_error`, so I return its code. An empty result means someone else holds the lock, and I return `device_or_resource_busy`. The error-text function needs a matching message for that code so the failure reads "another generation is writing there". Only while holding the lock is it sound to treat every directory with the staging prefix as stale, because no live generation can own one. For each page in a stale folder's "old" part, I move it back only if nothing occupies its name in the site. I check with `symlink_status`, so a dangling link still counts as occupied and I never overwrite something newer. I skip symlinked entries. I collect the stale folders before removing them so the directory iteration isn't disturbed. The lock must be released if `mkdtemp` fails and at the end in `removeAll`.

The lock file stays in the folder, so the existing tests that count folder content each go up by one. A new test should plant a staging folder with "basket.htm" moved into "old" and run a generation that fails on write. It should check that the folder matches its earlier content. It should then hold the lock itself and check that a real generation is refused with the busy message and leaves everything unchanged.